The workstation currently stops after connecting to the database. Nothing checks that this computer is configured as a workstation, nobody logs in, and the grids stay empty. At start-up it should find this computer's workstation record and refuse to run with a clear message if there is none. It should ask for a login when no operator is bound to the station, then show the operator and the station description and open the tare, gross and net grids with masses formatted to the station's display step. The net grid should also show the waybill of the selected row. Operators should be able to store weighing photos and zero or restore a net result.

Right now the data module only holds the database connection and the cipher, and the main form's start-up sequence ends once ConnectDB succeeds. There are no grid datasets, no way to load the workstation row or check a login, and nothing to format masses. The next start-up steps in the form need these from the data module. They are GetProgramInfo, then ApplyDisplayFormats, then the password dialog when UserInfo.ID is zero, then OpenReport. So the module grows the four datasets qTara, qBrutto, qNetto and qTTN along with those entry points. The form wraps all of these steps in the existing EDatabaseError handler, so a server error in any of them ends the program with the server's text. A missing workstation row gets its own message instead.

The waybill detail should follow the current net row. Reloading it on every cursor move would hammer the server while someone scrolls. I plan to debounce it with a QTimer member and a static TTNFollowDelayMs, which a test can shorten. GetUserInfo returns a TErrorLogin and changes UserInfo only on elNoError, so a failed attempt in the password dialog leaves the previous state untouched. The photo inserts and pChangeNettoValue commit at once through one ExecCommitted helper. I don't want them held in an open transaction the grids share. MassaPattern is a free function so that tests can check the "0.0", "0.00" and "0.000" choice from a config list on its own. That needs SharedRecords for TErrorLogin and the records.

Tests should run against a real local server. So LocalServer::createDatabase takes a schema argument, and a connectionString helper builds the connection string. Tests should pin down these points. A missing workstation row makes GetProgramInfo return false. A bad password leaves UserInfo unchanged. MassaPattern maps each display step. The waybill follows the net row after the delay. Inserted photos and a toggled net value are visible from another connection right away.